Drawing grid (elevation) layers costs far more than it should. The cache of value colours is thrown away on every drawing, even when the altitude zones have not changed, because re-reading the style always counts as a change. Every cell is also coloured through a separate per-pixel call. A renderer has no way to read the raw cell values of a row so it can colour them itself. It also cannot tell whether a layer draws the same on every target, or whether its drawing has changed since last time. Min/max scanning of BT files reads one column per file read. Redrawing an unchanged grid should be cheap, and colours must stay exactly the same.

Today `GridToColor` memoises colours in a direct-mapped table. Each slot holds the value's 64-bit pattern, the colour and a generation number, so a slot is 16 bytes and there are 8192 of them. The memo is invalidated whenever `TGridColorKey` differs, and `ZonesVersion` is part of that key. `ParseAltitudeZones` increments `zonesVersion_` unconditionally: on every parse with zones, and on every parse without lines, even when the list is already empty. So every re-parse of the style empties the memo, and each drawing starts with a cold cache. That is the main cause of the slowness. I give `TGIS_AltitudeZone` a defaulted `operator==`, build the new zone list into a local vector, and bump the version only when the list differs. When there are no lines, I bump it only if zones existed before.

Once the key rarely changes, the generation scheme is not worth its space. I key slots on the 32-bit float pattern instead. That halves a slot to 8 bytes and lets `kBits` go from 13 to 14, which gives twice the slots in the same 128 kB. On a key change I just fill the slots with an empty slot. The empty marker `kEmpty` is a NaN pattern, and that is only sound if NaN never reaches the memo. So `GridToColor` returns `noDataColor_` for NaN first. `PutGridPixels` must also colour NaN or no-data cells before calling `MemoGridColor`, including when `noDataTested` is false as in BT; I need to check that path. A double that is not exactly a float, or whose magnitude exceeds float max (this includes infinities), bypasses the memo and goes straight to `ComputeGridColor`. Otherwise two distinct doubles could share one slot and one colour. Grid values come from floats anyway, so nothing cacheable is lost.

Rather than call `PutGridPixel` per cell, I add `PutGridPixels`. It fetches the current memo once through `CurrentGridColorMemo` and colours n cells. An optional `pick` array maps output pixels to cell indices, so a resampling caller can use it too. `ReadMemoryLine` and the BT `ReadLine` switch to it, and each keeps its own no-data rule: memory grids test against `noDataValue_` and NaN, BT tests nothing. I also make BT `ReadLine` clamp negative pixel counts the way the memory path does.

For renderers I add a virtual `PeekGridValues`, which returns nullptr by default. It exposes the float values a row would be coloured from, plus `got` and `noDataTested`. Its bounds must match exactly what the line reader would colour. `PeekMemoryGrid` applies it only when `lineReader_` is `ReadLine` with an in-memory grid and no in-memory bitmap, and uses the same min over `readWidth_` and row size as `ReadMemoryLine`. BT's version returns `rowBuffer_` after `Gather`, so the pointer lives only until the next read. `DrawsAlikeOnEveryTarget` returns true, and `DrawingState` exposes a counter that I still have to advance in `Prepare` and `MakeDormant`. That probably lets a caller reuse a drawing until the counter moves.

BT's `ComputeMinMax` currently reads one column at a time. When sampling will take every column, I read about 1 MB of columns per call and keep a held window. I decode with one loop per value layout, and let NaN fall through the comparisons. The starting values stay `minValue_` and `maxValue_`, as before.

Tests should pin down several things. Redrawing with unchanged zones keeps `zonesVersion_` steady, and editing a zone changes it. The colours from `PutGridPixels`, with and without picks, must equal per-pixel `PutGridPixel`, including for NaN, no-data values and non-float doubles. `PeekGridValues` must return exactly the values and counts `ReadLine` colours at row edges. BT min/max must be the same whether columns are read singly or in batches.